The module simulator cannot fake two faults the client has to survive. One is an answer that breaks off partway before the connection closes. The other is an answer that carries a different group byte. Testers need both as per-command misbehaviours, so they can check that the client neither takes a truncated reply nor accepts a reply to something it did not ask.

Today ParseMisbehaviour accepts "delay:MS" and the earlier forms, and MisbehaviourName knows only the seven original kinds. I am adding "cut:N" and "group:G". Both reuse the parsed number, but it goes into the new `value` field, not `ms`, because it is neither a pause nor a delay. The bounds check against what fits. A cut cannot exceed kFrameBufferSize. A group must fit a byte, so it is at most 255. Anything past those bounds falls through to nullopt. The name switch needs the two new cases, or it falls back to "?".

Elsewhere, SimModule truncates or rewrites byte 0, and the server closes after a cut. Random still draws only from the first six kinds. On the client side, the receive loop currently judges by type. It moves to JudgeAnswer and TakeAnswer, which judge by group and by AnswerLength(group, type). Tests should check parse round-trips and rejection at N above kFrameBufferSize and G above 255. They should also check that a cut or foreign answer leaves the receive buffer zeroed.